The test launcher always reports success, so no test can check what happens when the desktop has no program to open a file or start a program. I want tests to be able to make it fail, for example to confirm that the online help tells the user where the page file is when opening it fails.

Today RecordingLauncher swaps itself in through Launcher::Replace, records "start <path>" or "open <path>", and returns true from both StartProgram and OpenDocument. Because of that, any failure branch in the code that calls it never runs under test. QZMainConfig::OpenOnlineHelp is the one I care about now: on failure it should show a message pointing to the OnlineHelp.html file. I'm adding a constructor argument, an Answer enum with Succeeds and Fails that defaults to Succeeds, and keeping it in a bool. Existing tests that build the launcher with no argument then behave exactly as before. I prefer this to a subclass that overrides the two methods. An enum names the intent at the call site, and a bare bool would not.

Both StartProgram and OpenDocument return the stored answer, and they still record the request whether the launch fails or not. The help test becomes data-driven. It should check that the request is always "open <ProgramFolder>OnlineHelp.html" and that the prompt is empty on success. On failure the prompt should read "Unable to open the online help.\nYou can open it from the file:\n" followed by the path. The constructor is marked explicit now that it takes an argument.